When the user exits while the launcher is still answering other page messages (for example a burst of READY messages), the app can end with a "Crash!" message box instead of closing cleanly. Replies that arrive after the window has closed should simply be dropped; a post before the window exists is still a programming error. When a real crash does happen, the crash dialog and window close should get the chance to finish before the process aborts. Some window tests also rely on a VERSION reply to know a move has happened, which is fragile.

Today `PhotinoWindow::SendWebMessage` throws `std::logic_error` both when there is no native window and when the native send fails. Once the window has closed, the send fails, so any flow still replying to a message during shutdown throws. That exception is probably unhandled on the flow's thread, reaches `OnUnhandledException`, and shows the crash box on an exit that was perfectly ordinary. I'll keep the throw only for the "not yet created" case and ignore the result of `Api.SendWebMessage`, with a comment saying a closed window drops the post. The header comment needs the same wording, and the window test that expected a throw for "too late" must now expect no throw while its op sequence stays the same. I could instead catch the error in every flow, but the window is where "closed" is known, and every caller would need the same catch.

The crash handler itself has a timing hole: it calls `ShowMessage` and `Close`, then `std::abort()` right away. The close is carried out by the window's thread, so on any other thread abort can beat it. I'll record the window thread's id before `WaitForClose` and set an atomic `windowClosed` flag after it returns. The handler then waits in 10 ms steps, up to 500 of them, until the flag is set. It skips the wait on the window thread itself, where waiting would only stall, since that thread is the one that has to finish the close.

In the tests, `MoveWindow` sends VERSION after the move and treats its reply as proof that the move is done. That assumes messages are answered in order, which probably does not hold once flows run concurrently. I'll wait on the effect itself: a second "position" op. For cases that must not move, I'll check that no second position appears within a bounded 500 ms wait rather than counting once. `DpiAwareSize` gets the same wait, and I'll call `s.Exit()` before reading the "size" ops so the log is complete when I assert that sizing happened once after creation and not again after the move.

The new test should pin down the shutdown race. It sends several READY messages, five is enough, then exits at once and asserts that no "message" op was recorded, meaning no crash box. The existing Exit test still checks the notification, the close and the flushed log.